When the terminal toolkit writes a message to an output that is a pipe whose reading end has already closed, the host process can be killed by SIGPIPE, or it can be left with a pending SIGPIPE that fires later. A missing display should never end the run. The toolkit's output should act as if there were nowhere to show the message: the call returns normally and the caller's errno is untouched. A test should prove this. One timer test is also too tight on timing and needs more margin.

Right now TTerminalToolkit::Write loops on ::write and stops silently when the write returns zero or less. That covers a closed stderr, but on a pipe whose reader is gone the kernel raises SIGPIPE before write returns EPIPE. With the default disposition that kills the host. Changing the process-wide disposition to SIG_IGN is not my call to make as a plug-in. So instead I block SIGPIPE on the calling thread for the duration of the write. If EPIPE shows up, I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the previous mask. If SIGPIPE was already pending before the write started, it belongs to someone else, so I leave it alone. I also save and restore errno, because callers of MessageBox shouldn't see EPIPE leaking out. The early return turns into a break so the caller's errno always gets restored.

The test creates a pipe, closes the read end, and runs MessageBox through a toolkit built on the write end. It checks that MsgBox::IdOk comes back, and then that sigpending does not report SIGPIPE. Surviving at all shows the process wasn't killed. An empty pending set shows the signal wasn't just deferred. I'll include <csignal>.

While I'm in here, ArmedAtCreationAndNotRestartedByEnabling uses a 120 ms timer, a 100 ms sleep, and a 215 ms bound, which leaves almost no slack on a loaded machine. I'm scaling it to a 300 ms timer and a 250 ms sleep, with a 530 ms upper bound. That stays under the 550 ms a restarted timer would need, so the test still tells the two cases apart.